A skinned up-down (spin) control loses its skin look when it gains or loses keyboard focus, or is enabled or disabled. The control's own system drawing shows instead until the next full repaint. The skin's appearance should survive these state changes so the control looks consistent.

Right now UpDownSkinProc routes the button messages to OnButton and WM_MOUSELEAVE to OnMouseLeave. Everything else, including WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, goes straight to PassOn. The native up-down control reacts to those messages by drawing itself, so the skin's arrows get overwritten. I could try to suppress the native paint, but the control probably updates internal state in those handlers, so it still needs the messages. The simpler route matches what the button skin does for WM_ENABLE and BM_SETSTATE: pass the message on first, then paint the skin over the result, and return the original result. So I'm adding an OnStateChange that calls PassOn and then PaintUpDown(u.recordIndex, u.entryIndex, false, false, false, false, 0, false).

That repaint draws the neutral look, with no hover and no press. A focus change in the middle of a press or hover would lose that state until the next mouse event. I should check whether that is acceptable, or whether the entry's hover needs to be carried through the way the button skin's HotState does. A test should enable and disable a skinned up-down, and move focus in and out of it. After each step it should grab the pixels with Grab and compare them with a fresh RedrawWindow paint.